When the app is already running and a file manager's "Open with" starts it again, the second start only shows a message, and the file is lost. It should be handed to the running window, which opens it and comes to the front. Any file that cannot be opened should say why.

Right now InitInstance sees that SingleInstance::Acquire failed and, unless this is a restart, shows message 61804 and quits. Nothing from the command line reaches the running instance. Also, ProcessCommandLine returns whatever host_->OpenDocumentFile returns, so a name the document silently rejects gives no message at all. I want the second start to send its file arguments over the existing local socket. The receiver opens each file and raises its window. If there are no files, or the send fails, it still sends an empty hand-over to bring the window forward, then shows the old message. I'm keeping the existing numeric three-field message path for other messages.

In the header I add CommandLineFiles, which returns the non-option arguments as absolute paths. ProcessCommandLine and the hand-over will both use it. I add OpenWithReason to open a file and give a warning only when OpenDocumentFile failed without showing a message itself. To tell whether it did, I count messages: MessageBox increments messagesShown_, so if the count is unchanged, nothing was shown. I add OpenHandedFiles as the slot that receives the files. handedOver_ records that the start ended by handing over.

Tests should pin down a few things. Paths with spaces or non-ASCII characters must survive the base64 encoding. An empty hand-over should only raise the window. A rejected name should show exactly one message, never two.